When a large archive is being verified, or a multipart ETag is being computed, the status line only names the current entry or part. A long run gives no sense of how much work is left. The user cannot tell whether a multi-gigabyte check is nearly done or has barely started. Wanted: the live status line starts with a whole-number percentage of the work done so far. For verification this is measured over the archive's bytes. For the ETag it is measured over its parts. Reaching the end should show the full amount.

Today the walk reports only text through ReportStatus. WalkEntries opens the archive, FindEndRecord seeks to the end and takes the size from TellStream but keeps it only for the end-record search, and CheckEntry announces each entry name before it reads the entry's data. The engine knows nowhere, in a form the status drawer can use, how far through the archive it is. That is the reason no percentage can be shown.

I want a second, separate channel, ReportProgress(done, total), beside ReportStatus. It does not ask for a stop request, so the existing stop points stay exactly where they are and the tests that count status calls keep their meaning. In this file I record the archive size in the shared g_archiveSize as soon as FindEndRecord learns it, before the too-small check. I reset it to 0 at the start of WalkEntries so a stale size never leaks into a new walk. WalkCounts gains a checked offset: after an entry's CRC matches, it becomes data_start plus compressed, clamped to g_archiveSize. That clamp matters because a corrupt central record could claim data running past the file, and progress must never exceed its total. CheckEntry reports checked against the size just before each name is shown. After the archive is closed, the walk reports size of size, so a finished walk reads 100%. The entry checker also reports its stream position per chunk, guarded to stay within the size, so a single huge entry still moves the figure. I prefer byte offsets to an entry count because entries vary wildly in size.

Every program that defines ReportStatus now has to define ReportProgress as well: the terminal keeps the pair and prefixes "N% " when the total is nonzero and the terminal is wide enough, the test recorder keeps every pair, and the fuzz harness requires done ≤ total. The ETag side reports the part count against the total number of parts, only when the count is no more than that total.

Tests should pin the recorded (done, total) sequence: for the ETag, each status line's part number minus one against the part total. For verification, done should stay at or below total and the walk should finish with equal values. The fuzz harness also checks the bound on every run.